The CLI test helpers (cli, CliRun, q) live in the project tests' support header under the ProjectTest namespace. Yet CD, restore, album, engine and project tests all use them, and the engine tests have to reach into the project folder to include them. The helper for running the command-line program should be shared test support that any suite can include, not something borrowed from the project tests. While moving the CD tests onto it, the two CD copy tests, which each read the image drive and copy track 1, should become one test so the drive is set up and read once.

Every CLI test file includes CliTestSupport.h and pulls in ProjectTest::cli, ProjectTest::CliRun and ProjectTest::q. One engine test even includes it as "project/CliTestSupport.h". Running the binary and quoting a path has nothing to do with projects. So I'm moving these helpers to a common support header, support/CliRun.h, under their own namespace, TestCli, alongside TestDirs and the other support headers. Each user then switches its include and its three using-declarations. Keeping the old header as a forwarding shim would keep the wrong dependency alive, so every test file changes at once.

The CD test still needs ProjectTestSupport.h for its project pieces, so only the CLI include changes there. Other suites change in the same pass. The restore test drops its private bytesOf in favour of fileText. That should come from shared support, but I need to check where it is actually declared before relying on it.

For the CD copy tests, the two current ones each call imageDrive() and copy track 1 into the test directory. I'm merging them into one test that gets the drive once and keeps it in a local. The test first copies tracks "2,1-3" to a song.WAV pattern and checks several things:
- stdout lists song_1.wav and song_2.wav in that order, lowercased.
- track 3 is reported as a data track and no song_3.wav exists.
- each file's samples equal disc.trackSamples for its track.

The test then creates a project and reuses `run` to copy track 1 with --project and --quiet. It checks that the output says one title was added and the project holds one. The leading comment should state both halves so the name still explains what the test covers.

Pass/fail conditions stay identical. The only difference is that a failure in the first half now also reports in the same test, which is acceptable because the project half's own ASSERT_EQ still stops at its first hard failure. The whole suite must build with no remaining mention of ProjectTest::cli, and the old header can then go.